Laying out a table whose cells are all held in memory is slower than it needs to be. Every cell's text is copied in, then read back once to measure the columns and again to write the rows. Large tables pay for this repeatedly. I want in-memory tables laid out with far less repeated work, and the output must stay byte-for-byte the same as today. That includes cells with tabs, CR LF pairs and non-ASCII text under /UTF8. Esc handling must also stay as it is: the keyboard is polled as often as before, and the table lines already gathered are kept when Esc ends the run.

Today `KeepRecord` copies a record's text into `Store.Text`. It notes only whether the text is free of tabs, and turns CR LF pairs into line breaks through `AppendRecordText`. Later, `MeasureColumns` opens a `TableReader` on the same store and runs every cell through the measuring code. Then the output pass opens another reader and walks every cell again. For a table held in memory this means each byte is touched at least three times, and each read goes through a record-by-record interface that the memory case does not need.

The store already holds every byte as it goes in, so that is the cheapest place to measure. I will run a single `ScanCellText` over the record in `KeepRecord`. When the scan finds no tab and no CR (and under /UTF8 no byte beyond ASCII), the text is appended as it is. The cell's `TabFree`, `MayBreak` and `ByteColumns` come straight from the scan, and its line, word and widest-character figures go into per-column maxima held in the store. Any text the scan cannot finish goes to a separate out-of-line `KeepChangedText`. That function keeps the text through `AppendRecordText` as before, recomputes the three flags on the kept bytes, expands tabs into a reusable buffer and measures the result with `MeasureCellText`. Keeping that path out of line keeps the common case small. I prefer this to making the reader faster, because any reader still has to visit every cell a second time.

The measures must agree with what the file path would produce. Only cells whose column is 1 to 50 count as readable, since those are the only ones read back. Only readable cells with non-empty text add to the maxima. `FirstColumn` and `LastColumn` stay 0 when no such cell exists. `ForgetKeptCells` has to clear the readable count and the measures along with the text. Once a table spills to a file, the memory figures no longer apply. A new `KeptTableCells` returns true only while the cells are in memory and the name is `TableFile`, so a spilled table falls back to the reader.

`MeasureColumns` then copies the stored maxima into `NaturalWidth`, `MinimumWidth` and `WidestChar`. To keep Esc behaving as before, it still calls `CheckTableEscape` once per readable cell. That check should be cheap when nothing is waiting, so I am moving it into the header as an inline poll and leaving the exit path out of line as `EndTableForEscape`. The output pass will read kept cells in place and write a few rows' lines in one piece instead of one row at a time. Because of that batching, `EndTableForEscape` must call `WriteTableLines` before it exits, so that the gathered lines survive as they did when each row was written straight away.

`KeptCell` and the new measure and table structs move into the header so the layout and output code can use them. `KeptCell` gains `MayBreak`, which defaults to true as the cautious value, and `ByteColumns`. Without /UTF8 every byte counts as one column. Under /UTF8 a text counts as one column per byte only if it is all ASCII.

Tests should check that the output is identical for tables held in memory and tables that spill to a file. They should cover text with tabs, CR LF pairs, non-ASCII UTF-8 with and without /UTF8, rule marks, line breaks, empty cells, and columns 0 or above 50. They should confirm that a table spilling partway through falls back cleanly. Finally they should check that Esc still exits with code 253 and leaves the lines already gathered in the output.